The storage-format interface holds only three cell hooks: empty rows, and single-element get and put for the first element of a cell. They apply only to text and FITS tables. Every other cell operation (column, row and array transfers, undefined cells, row shifts, deletions, swaps, copies) lives in the shared access code, which branches on table type and reaches into each back end. Each format should own all of its cell reading and writing, so that adding or changing a format no longer touches the shared code.

Today `StorageFormat` has `WriteEmptyRows`, `GetElement` and `PutElement`. The comments say these serve text and FITS tables. The FITS format overrides them with calls to `fits::tbfwer`, `fits::tbfag` and `fits::tbfap`, plus its own `Undefined<T>` helper. The element-access code calls `format.GetElement` and then works out null flags and booleans itself. The rest of the cell work goes through the row- and column-ordered back ends, bulk conversion and FITS headers that the shared code includes directly. Because of this split, the cell logic for one format is spread across several files. The three element hooks are also too narrow to carry the other operations.

I'll replace the three hooks with one pure virtual, `Cells()`, which returns a `TableCells` object. It is forward-declared here so the header doesn't pull in the cell machinery. Widening the hook set one operation at a time would bloat the interface and still leave the type switches in place. Every format must now implement `Cells()`, and FITS returns a `cells_` reference. The shared code looks cells up through helpers. An unknown table type still has to fail with error 81 and keep its exact messages, such as "table type is messed up" and the tbeoff and tbswer "bad table type" messages. Tests should cover element get and put for each value type, booleans read from numeric columns, undefined values, text cut to `maxch`, empty rows, and the unknown-type errors.